The 2x oversampler around the tape saturator handles one sample at a time. Each input sample goes through a separate push, a partial-sum step and a stereo tree finish, for both the interpolator and the decimator. So the vector lanes hold the partial sums of a single output instead of several outputs. This is the hot loop of the tape path. I want the oversampler to work on blocks of samples and to stay bit-exact with the current per-sample results, whatever the block length.

Right now each filter keeps its own coefficients in `c` and a doubled 64-entry history indexed by `position`. `setCoeffs` copies the coefficients in with memcpy, and `clear` zeroes the arrays. In the saturate loop every sample is pushed, the four partial sums are formed with a reversed load, and the stereo trees are finished together. This serialises the saturator and decimator behind the recursive emphasis filter, and all four lanes are spent on one output. I am moving to block processing. The coefficient set becomes `HalfbandLanes`, with each c[k] broadcast across four lanes by `set`. Each lane then computes one neighbouring output with exactly the same tree order as a scalar output, so results cannot depend on block length. A `BlockHistory` holds the history, so the taps are read forwards from a contiguous block. `HalfbandInterpolator::run` writes 2 times the symmetric sum into `odd` and the delayed input from kHalfbandHalf - 1 back into `even`. `HalfbandDecimator::run` adds 0.5 times the even history from kHalfbandHalf back to the odd symmetric sum.

The loops step by four, so every buffer must be padded to a multiple of four. The caller fills `drive` with 1.0 beyond `count` for this reason. Runs must also stay within kHalfbandBlock. Float4::reversed and the old `halfband` helper become dead, and the clear/reset paths probably move into BlockHistory. Tests should pin block-length invariance, comparing blocks of 4, 8 and 16 against one-sample-at-a-time output bit for bit. They should also check the impulse response and the 31-sample latency.